The About box logo exists only at its 110 × 46 size. On high-DPI screens it has to be stretched, so it looks blurry next to the main picture, which can already be drawn at a larger scale. We want a logo drawn natively at twice the size (220 × 92) that looks the same as the small one. The tests should also check that this large logo really is the normal logo at double size, the same way they already check the large main picture. Otherwise a drawing change could make the two versions drift apart without anyone noticing.

Right now AboutLogo builds a 110 × 46 canvas and draws the gradient, the receipt mark, the two lines of dot text and the orange bar straight into it. There is no way to get it any larger except by scaling the bitmap. The main picture already avoids this: MainPictureShown takes a scale and redraws. I will give the logo the same treatment. I move the drawing into a shared DrawAboutLogo routine and add AboutLogoLarge. It makes a canvas of twice the width and height with scale 2 and origin {0, 0}, then runs the same routine on it, so both sizes come from one description. Copying the drawing calls would let the two versions diverge. Upscaling the small bitmap would defeat the purpose.

The existing test LargeMainPictureIsTheShownPartTwiceAsLarge averages each 2 × 2 block of the large image's green channel and compares it with the matching pixel of the small image. The offsets 5 and 100 and the size 645 × 376 are written into the loop. I want the same check for the logo, so I pull that loop out into a helper. It takes the large canvas, the small canvas and the offset (x0, y0), and works out the block count from the large canvas's size. For the logo the offset is (0, 0). The main picture keeps (5, 100). Dividing odd sizes by two would silently drop a row or column, but all the sizes here are even. The threshold stays at 0.004, because a shift of one pixel gives about ten times the difference, so any misalignment or wrong scale still shows up.

I combine the two checks into one test about large pictures. I switch the size assertions from ASSERT to EXPECT, so a wrong size on one picture does not hide the results of the others. The test then pins the large logo to exactly 220 × 92, and to a mean block difference under 0.004 compared with AboutLogo. The header comment needs to mention the twice-as-large variant, and the About box code will probably need to pick it at high DPI.